The host endpoint offers no way to align or evenly distribute a group of shapes on a page. Clients can already delete shapes by id, but they cannot line up a selection along an edge or space it along an axis. Both operations should be reachable through the endpoint.

HostEndpoint wraps remote calls with two helpers. The typed<T> helper returns a value, which DeleteShapes uses to get an int back. The untyped helper sends a call without expecting a result. DeleteShapes already shows the argument convention: the page number, the ids list wrapped with QVariant::fromValue, then a string. Align and Distribute follow the same shape. The string is an edge name for one and an axis name for the other. They change layout and give nothing back, so I use untyped and return void rather than inventing a result. The method names match the remote call names, "Align" and "Distribute", so the host needs handlers under exactly those names. I still have to confirm those handlers exist.

The declarations go next to DeleteShapes in the header. I pass the edge and axis strings through unchecked, so the host decides which values it accepts. A test should check three things: each call reaches the host under the right name, the ids list marshals correctly, and an empty list or unknown edge fails cleanly on the host side.